When a file is saved and then moved before the save finishes checking it, the user only hears that it was "removed or renamed". We want a new message that says the file was saved and then moved, and names where it went. That lets people find their work. The message must also be translated into German like the other save messages.

The file I'm editing is the run-time text test, and its table pairs each English save message with its German wording. The save code is getting a new note, "the file was saved, then it was moved to %1", where %1 is the path the file was found at. The English template is also being registered with the other translatable save texts. So this table needs a pair for it, or the German catalogue goes unchecked for that text. I fill %1 with a path that has a space, /x/a b.kvd, to show the path passes through untouched. The German puts the path in the middle, "nach /x/a b.kvd verschoben", which also checks that the placeholder can sit mid-sentence.

The race tests will now see this note too. They should accept it only when it names a regular file that holds what the writer wrote, not trust any text that starts with the prefix. Here I only check the wording. I probably also need to confirm the German catalogue entry exists and matches this string exactly.